The view benchmark does not time what users actually see. It builds its own copy of the paint pipeline: it lays out items, rebuilds the indexes, anchors the progress lines, and calls each panel painter with its own arguments. So it can drift from what the window and the PNG export paint. It also leans on a measurement-only "no texts" switch in the chart-area style, which the real app never uses. I want the benchmark to paint exactly as the window does. I want the text-free comparison to come from real settings and data, so the timings stay honest and the painter loses its test-only knob.

Right now ViewBench in the benchmark redoes the scene setup by hand. In setWindow it calls LayoutItems with a ChartLayout callback and sets the item scroll maximum through ItemScrollMaximum. It also rebuilds ChartIndex and its own ChartLoadIndex, and calls UpdateProgressAnchors with today. Painting is just as hand-built. It constructs DateHeaderPainter, ItemPanelPainter, ChartAreaPainter plus PlaceMemoLabels, and LoadGraphPainter. Each region gets its own save, translate, clip and restore. Whatever the window does differently, such as ordering, extra caches or memo handling, the benchmark silently skips.

The app already has a ViewScene, which the window and the PNG export paint through. So the benchmark should own one, built from its schedule, calendar, settings, view and index. setWindow then only sets the geometry, calls scene.rebuildCaches(today) and then scene.layoutItems(0). Each part goes through paintDateHeader, paintItemPanel, paintChartArea and paintLoadGraph. The loadIndex member and the many view/ includes go away. I still need to confirm that rebuildCaches covers the index and load-index rebuilds the bench used to do itself, and that layoutItems(0) sets the scroll maximum the same way. The arguments for the item panel stay as before: the item width, the panel height and the light grey background.

The four regions repeat the same translate-and-clip steps, so I'll put them in a small static template, paintRegion. It takes a region in image coordinates and a paint callback, and the callback gets an origin-based rect. paintChartAreaOnly uses it too, so the "chart only" timing and the full view clip the same way. m_size was only ever written, never read, so it goes.

The harder part is the text-free variant in runRatios. It relied on ChartAreaStyle::texts, which skipped bar labels and events, and on the bench's own texts flag, which skipped memo labels. Because ViewScene builds its style from settings, I can't set that flag from outside any more. Keeping a test-only field in a production style struct was odd anyway. So I'll drop the field and its checks in ChartAreaPainter::paint and DrawEvents, and make clearTexts say "no text" through data and settings. It already empties the texts of items, cells, charts, events and memos. It now also turns off ChartDateDisp, ChartTimeDisp, ChartGroupText and ChartSuuryouText, and sets EventNameHide. That changes its signature to take Settings, and the caller passes plain.settings before setWindow.

One edge case I need to watch is that the old flag also skipped marks and the whole label pass. With empty strings and those settings off, paintLabels and the event loop still run. They should just draw nothing, or next to nothing. So the plain run now counts a little loop overhead it used to skip. That is arguably more honest, but the ratios may shift slightly. I also need to check whether any other setting adds bar text that the flag used to suppress. Memo labels now come from whatever ViewScene does with empty memos, not from a skipped call.

For verification, the bench should still build and run offscreen, and the PNG it can write should match what the app's export produces for the same schedule and window. A useful check is that the plain-run PNG shows no visible text anywhere in the chart area. That checks that clearTexts plus the settings leave out the text the removed flag left out. Nothing else should still refer to ChartAreaStyle::texts once the field is gone.